The camera wrapper sets GenICam enumeration features such as the user set selector, automatic gain, trigger mode and trigger source by raw numeric values (0 or 1). Those numbers match only some manufacturers. On other devices they select the wrong entry or nothing at all, so external triggering, manual gain and loading the factory defaults can quietly fail. These features should be set by their standard entry names ("Default", "Off", "On", "Line0") so the same code works on cameras from any maker.

HikCamera currently calls MV_CC_SetEnumValue with integer constants. It uses 0 for UserSetSelector in both open() and readDefaults(), 0 for GainAuto in setGain(), 0 or 1 for TriggerMode, and 0 for TriggerSource in setExternalTrigger(). Those integers are the entry values the usual devices use. The GenICam standard fixes the entry names, though, not their values, and other makers number them differently. On such a camera "TriggerMode = 1" might not mean On, and TriggerSource 0 might not be Line0. The return codes are ignored, so the failure is silent.

The underlying API now has MV_CC_SetEnumValueByString next to the integer setter, so I'll switch these five call sites to the names "Default", "Off", "On"/"Off" and "Line0". I considered reading MvEnumValue (it now has currentSymbol) and mapping names to numbers per device. Setting by name is simpler and does the same job. I'm leaving PixelFormat in readDefaults() on MV_CC_SetEnumValue. It passes the MV_PIXEL_* constants, which are pixel-format codes rather than arbitrary entry indices. I'll add a short comment in setExternalTrigger() explaining why names are used, so nobody reverts to integers later.

One edge case is a device that lacks an entry, for example no "Line0" or no "Default" user set. The call then fails the same way the integer version could, and the code still doesn't check it. A test, probably against the Aravis-backed shim, should check a few things: after setExternalTrigger(true), TriggerMode reads back as currentSymbol "On" and TriggerSource as "Line0". setExternalTrigger(false) leaves TriggerMode at "Off". setGain() leaves GainAuto at "Off". open() and readDefaults() select the "Default" user set. Ideally the test runs against a device whose entry values differ from 0/1.